The C++ sources are not laid out the way the project's formatter would lay them out. Wrapping and packing are uneven, and some include lines are out of order. Every file should read as the formatter would produce it, so later changes show only real edits instead of layout churn.

In the DialogWindows constructor, the member initializer list puts FormTovarKoder, FormInfoOTovare, FormObjImport and FormPoznamka one per line. The formatter packs as many of them as fit within the column limit, so those four become two lines of two. FormInfoObrazok, Form_KalkulacieZmeny and Form_OberonObj stay on their own lines. Across the other files the same pass rewraps setDialogs, setSendFollowUps, the choose signature and several icon and label calls. It also expands one-line function bodies into braces on their own lines, realigns trailing comments on signals, and sorts TFormInfoOTovare.h ahead of TFormInfoObrazok.h.

The behaviour must stay identical. Member construction follows declaration order whatever the layout, so regrouping the initializers changes nothing at runtime. The include reorder is the one edit that could matter, but it only matters if one of those headers silently depends on the other, which I probably need not worry about. A clean build with no new warnings is the real test. A second formatter run should leave every file untouched.